The error log writer needs its tests to hold it to stricter behaviour. A new log's permissions currently depend on the process umask. When the log's folder can be written by others, another user could put a link, a link to a missing file, or a world-writable file of their own at the log's name, and our record must not reach any of them. Another user holding the lock on an existing log must not make a report wait forever. In each of these cases the user should get the log creation message instead. The full-disk case must still show the write message.

The current write-failure test symlinks FULL.LOG to /dev/full and expects the message " Ecriture dans le fichier d'erreur IMPOSSIBLE !". That only works because the writer follows a link at the log's name. Nothing in the suite checks the mode of a new log, what happens when the name already holds a link or another user's file, or how long a report waits on a lock. I am changing the writer to refuse links and files it does not own, to create the log as 0600, and to stop waiting for the lock after a set time. The tests have to pin each of those down.

Once links are refused, the /dev/full trick stops reaching the write path and would show the creation message. To stand in for a full disk I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with an error and the process is not killed. Both settings would leak into the test runner, so the body runs in a forked child and reports back through its exit code: 0 for the write message, 1 if the record was written anyway, 2 for any other message. RunInChild currently lives in the config-directory test helpers. I am moving it into child_within.h next to StartChild and the timed variant, and rewording that header's comment to say a child also keeps limits, signals, mounts and user ids out of the runner. The message comparisons use LogWriteFailedMessage and LogCreateFailedMessage rather than repeating the text.

For the mode check I set the umask to 0, write a log, restore the umask, and require exactly owner read and write. With a zero umask, any mode beyond 0600 in the writer's request would show up.

The foreign-obstacle test needs a second uid, so it skips with NeedsRootToSwitchUser when CanActAsOtherUser says no. I open the scratch directory to everyone and write a 100-byte mine.txt. Acting as the other user, I then plant three things at CALC.LOG in turn: a link to mine.txt, a link to a name that does not exist yet, and their own file. For that file I call fchmod to 0666, because the other user's umask would otherwise narrow the mode given to open. Before each case I remove CALC.LOG and clear the recorded dialogs.

After each attempt the test checks several things. The write returns false and the only message is the creation one. mine.txt is byte for byte unchanged, and made-for-them was never created. Whatever is left at CALC.LOG is either an empty regular file or still a link. That last condition allows either kind of leftover without letting a record slip into the other user's file.

For the lock, the directory is 0755 and an existing log with one record is 0644, so the other user can open and lock it. A lock-holder helper keeps the lock from the other uid, and the test asserts Held() before going on. The second write runs under RunInChildWithin with a limit of LogLockLimit times ten. The wide margin covers slow machines, and if the wait regresses the test fails instead of hanging the suite. The test expects a result within that time, code 0 for the creation message, and the log still holding only the first record.